Writing a parted delta straight to a file is open-coded in more than one place. Each caller opens the stream, checks every write, flushes, and raises the same write error. The code should have one shared way to encode a parted delta into a file. The callers then stay short and cannot drift apart in how they report write failures.

In MakeDeltas the parted-delta branch opens an ofstream at the part's path with binary and trunc. It passes EncodePartedDelta a write callback that throws EWriteError("Cannot write " + path) when a write fails. It then flushes, throws the same error if that fails, and closes the stream. CodeInParts in the release code repeats that block almost word for word. Keeping two copies means a fix to error handling in one copy can easily miss the other.

I'll add EncodePartedDeltaFile next to EncodePartedDelta in delta_parts. It takes old path, new path, output path and options, and it includes the exceptions header for EWriteError. It does the same open, checked write and flush, and it returns the TPartedDelta. I'm keeping the callback-based function for any caller that wants a different sink. The explicit close() goes away; the stream closes when the helper returns, and the flush is still checked first. Both callers then become single calls, and the progress callback and threads still come through options. A test should check that the output file is replaced rather than appended to, and that an unwritable path raises EWriteError.